Several journey tests check that the program sends nothing to the console after a key, a refusal or a cancelled question. They do this by sleeping for a fixed time, usually a few hundred milliseconds, and then reading the console's log. A slow machine can let a held-back write slip past that sleep, which gives a false pass. On a fast machine the sleep only wastes time. These "nothing was sent" checks should wait until the program has actually finished sending, with no guessed delay, so they are both reliable and quick.

In this file an anonymous namespace holds a quiet_ms of 400, and its comment reads "How long a write takes to leave at the engine's pace". The refused_with helper, the Escape-on-entry case, the Return-with-unchanged-value case and the high-pass refusal each call QTest::qWait(quiet_ms) before asserting that console().writes_to(id) is empty. That is a guess about timing. If the engine runs slower than the guess, a write that was going to go out arrives after the check, and the test wrongly passes. The same guess shows up elsewhere with different values: 300, 400, 500 and 80 ms, plus a doubleClickInterval pause in the grab test.

My plan is to ask the fixture whether everything queued has gone out, with QVERIFY(all_sent()). The journey_test base probably provides this. I would have it drain or wait on the send queue and return true once the console has received whatever the program meant to send. The absence check then follows right after, with no tuning. After that quiet_ms has no users, so I delete it and its namespace. The same swap applies in the scene-question, dialog-key, handle-grab, send-limit, recorder and fine-control journeys. The grab test's double-click pause is a separate need and goes to user().pause().

all_sent() has to fail rather than hang when writes never drain, so the QVERIFY reports it. Tests should pin down that a refused or escaped entry leaves writes_to empty once all_sent() holds, and that the stored value, such as level_flag_14 | 1000, stays the same.